Searching the code list gives different rows with this ODBC driver than with the Access driver. Typing initials in lower or mixed case ("sh", "sH") should find the same entries as "SH". Lowercase Latin inside names ("hiv", "crohn") should match too. A search containing an apostrophe ("crohn's") should work instead of failing. Wildcards typed between Chinese characters should behave as in Access. Users expect the list to match what the Access driver would show.

Today the search writes one statement and sends it unchanged to whatever driver is connected. The search test only checks that our list equals what this driver returns for that statement. Text containing a quote can't be checked at all, because the doubled quote is a syntax error here and the list comes back empty. So the tests pin the driver's behaviour, not Access's. I want the program to send this driver a statement that yields the Access result, and to test against the rows Access would list. That means deciding whether case can matter for a given search text. If the text has no letter with a case, it can go through as typed. If it has one, the comparison has to be made case-insensitive. That calls for a predicate that answers whether text contains a cased letter. There is also a byte-level helper that steps over double-byte characters, so multi-byte text is probably not split mid-character when it is taken apart.

The predicate's edge cases are where I expect mistakes, so the tests cover them. Empty text and pure wildcards or punctuation are false, including CJK punctuation and fullwidth digits. Fullwidth Latin, Greek, Cyrillic, accented letters, µ, and Roman numerals (which have lowercase forms) are true. Circled digits, kana, hangul and a supplementary-plane ideograph are false. For the stepping helper, the tests cover an ASCII byte, a two-byte character, and a lone lead byte at the end, which must count as one byte rather than read past the end. Some other parts also need updating: the loader's search cases, the database test that expected doubled quotes to be rejected, and the bench, which should time the statement actually sent.